When the preferences file is damaged (not well-formed) and the program cannot keep a copy of it aside, because the backup name next to it is already taken by a folder with contents, the behaviour of the Preferences window is not pinned down. Users in that case should get the same outcome as a normal recovery. That means one plain "Error reading Preferences file, loading defaults." message, a window showing the factory values rather than whatever was held before, the damaged file left alone until OK, and then a clean factory file written with no error reports.

The preferences file tests already cover two neighbouring cases. In one, a file that is not well-formed is kept aside and replaced. In the other, a directory sits where the file should be. They do not cover the path where the damaged file is found but the step that keeps it aside cannot succeed. In that path the window might keep the stored sets it already holds, report a second error, or drop the replacement on OK. I can't assume that path behaves like the successful recovery, so I want a test that fixes the wanted outcome and makes me check the recovery code against it.

To make keeping the file aside fail reliably, I create a folder at the file's name plus ".bak", and put a child folder "keep" inside it so it is not empty. That avoids permission tricks that behave differently across platforms. Before opening the window, I set Globals::PrefValues[0]->Addon to a non-factory string. If the window only showed what was in memory, the test would catch it. The damaged content is a truncated XML fragment, written directly with QFile.

The test opens the window through the fixture and answers the single message with {1}. It expects exactly one message, with the "loading defaults" text and an empty explanation. This means the failed backup must not add a second message or an explanation. Both PrefsTemp sets must equal factorySets(). The visible controls should show the factory values too: efPAddon, efPAddonLbl, efNPDesignFlow, cboPOrificeSize and pmPValveModel. Checking the controls and not just the data catches a refresh that was missed.

Next, the file on disk must still be byte-for-byte the broken content while the window is open, so nothing is overwritten before the user commits. After clicking pbOK, the message count must stay at one and Preferences::current() must be null, meaning the window closed. The written file, with the app path stripped by withoutAppPath, must match the golden factory.plist. errorReports must be empty. If the recovery code fails any of these, for example by leaving stored values in PrefsTemp or reporting the failed rename, I fix it there. That probably happens in the prefs file loading or the window's open path, and it still needs a look.